Running a program to completion and finishing a session both do the same thing: read the child's output until it closes, give up at a time limit, kill the child if it is still running, then wait for its status. The two copies have drifted, and the session path has no cap on how much discarded output it collects. I want one shared behaviour for both, with the session path bounded in size as well as in time.

RunProgram reads from the child's output into run.output through ReadSome. It stops when the pipe closes, when the deadline from After(seconds) passes, or when run.output grows past max_output. It then closes the descriptor, sends SIGKILL if the pipe never closed, and waits with WaitFor, setting finished from whether the pipe closed. Finish repeats this with a fixed 20-second deadline. It gathers everything into a local string it never uses, and that loop has no size check, so a program that keeps writing fills memory for up to 20 seconds before it is killed.

I am moving the loop, the close, the kill and the wait into one helper in the anonymous namespace that takes the pid, the output descriptor, the seconds and the byte limit, and returns a RunResult. RunProgram returns the helper's result directly. Finish passes its 20 seconds and a large limit of 2^28 bytes and keeps only the status. I considered giving Finish a draining loop that does not store anything, but sharing the one bounded loop keeps the kill-and-wait order in a single place. A high cap is enough, because Finish only needs the child to end.

Finish still closes session.input first, unless it is the same descriptor as session.output, as it can be in the terminal case. A test should check three things: a program that exits normally gives finished and its status, a program that hangs is killed at the deadline, and a program that floods output past the limit is stopped and reaped rather than left running.